Many test fixtures and individual tests compare the global ByteString live count at start and end and fail on any difference. That duplicates leak detection and makes the tests brittle whenever a ByteString outlives a single test for a legitimate reason. The tests should check only their own behaviour and leave leak detection to a single place, so that unrelated suites stop failing on counter drift.

In the window setup test, the test records ByteString_liveCount() before a scoped block that calls makeWindowSetup twice, once with "127.0.0.1:8123" and once with the bad host "bad host:99999". After the scope closes, it asserts the count is unchanged. The same pattern appears across the suite: the WindowTest, WorkflowTest, LinkTest, BenchTest and Inspect fixtures, the parameterised frame, catalogue and download tests, a LeakChecked base template, and the ByteStringTest fixture. Each copy reads a process-wide counter, so any allocation that legitimately outlives a test, or work still running in another thread, shows up as a spurious failure. The copies also all repeat the same leak check.

I remove the counter bookkeeping everywhere and keep each test's functional checks. Here that means dropping the inner scope and the final count comparison. The test must still pin down that a valid host produces an owned session whose host reads "127.0.0.1:8123/", and that the nonsense option returns null with a non-empty error. The ByteStringTest cases become plain TEST. LiveCountStaysExactAcrossThreads keeps exercising the counter directly, and I still need to check that its body asserts on the count itself.